When the factory patches fail to install fully, the user is never told. Also, on first run the onboarding card covers the status line, so any start-up or tick report is hidden. Factory install problems should be reported, and anything told while the card is up should show on it.

Right now timerCallback tells moved damaged documents and library save reports through setStatus, which writes to the browser's status line. runStartupChecks does the same for settings and restore problems. Nothing reports a factory patch install that ended without putting every patch in place. When the onboarding card is showing, it covers that status line, so all of these messages go unseen on a first run. I need a report for the factory install that fires exactly once, as soon as the install has ended: either at start-up, or at the first tick after it ends, guarded by a looked-at flag. To get messages onto the card, I'd rather not touch every caller. Instead I count setStatus calls, take a snapshot before each batch, and if the count moved, pass the current status to the card's notice.

Counting is simpler than having each tell function return whether it spoke. It also catches reports added later. The catch is that only the last message of a batch reaches the card, which is acceptable since it is the same status the line itself would show. The card's showNotice and the processor's factoryPatchesEnded and factoryPatchProblem need to exist. Tests should check that the problem is told once, whether it ends before the window opens or after, that nothing is told when the problem is empty, and that the card only updates when something was told.